The test helper that loads a chart file into a code-to-name map assumes quoted names never contain a double quote. If a chart name holds a quote, written doubled inside a quoted field, the stored name comes out wrong. The helper should read such names correctly, so tests compare against the real names.

Right now ReadChartFile splits each line at the first comma. It checks whether the next character is '"', and if so it cuts one character from each end of the rest of the line. That handles a name that is quoted only because it holds a comma. A name with an embedded quote is written CSV-style as a doubled "" inside the quoted field, so that slice leaves both quote characters in the stored name. The comment above the function also states the old assumption and needs updating.

I'll take everything after the first comma as the value. If it starts with '"', I walk from index 1 to one before the end, copying each character and stepping past the second of any doubled quote. This is simpler than a general CSV parser and fits the two-column format, where the code itself has no comma. Unquoted lines stay as they are. It now assumes no empty value after the comma, unlike before. A test should check that a name containing "" reads back with one quote, and that names with commas still read correctly.